The HTTP plugin's fetch_send and fetch_read_body can be called twice on the same resource id while the first call is still waiting on the network. Both calls then get hold of the same request or response, which should be used by one call only. Cancelling also runs on the worker pool, so enough requests stalled on a slow server can keep a cancel from running at all. One call per id should win, and a second concurrent call should get the usual invalid-resource error. Cancelling should never wait behind network work.

Today fetch_send and fetch_read_body look up their object with resources.get, use it, and only close the id once the blocking send or read_all returns. The id is kept in the table on purpose, so that fetch_cancel can find it and stop a send or read in flight. The side effect is that during that window a second call with the same rid also finds the object and starts a second send or a second read on it. Removing the id up front would fix the race but would break cancellation. So I want a one-shot claim on the request and response objects. The first caller takes it. Any later caller is turned away with invalid_resource(args.rid), the same answer as for an unknown id. That way the page can't tell a claimed id from a closed one. I still need to check that FetchRequest and FetchResponse provide claim() and that it is atomic, since the callers run on different worker threads.

The second problem is that all four commands are registered on RunsOn::worker_pool. If the pool is full of sends or reads blocked on a server, fetch_cancel sits in the queue behind the very work it is meant to stop. fetch_cancel never waits on the network, so I will move it to RunsOn::main_thread. The plugin's header comment, which currently says every command runs on the run time, has to be updated to match.

For tests, one should make two reads of the same response id while the body is delayed. Exactly one read should get the body and the other should get the invalid-id message. Pinning the cancel-under-load case probably needs a small worker pool, so TestApp should be able to take AsyncRuntime options.